The gather command still has rough edges. If Corvalin.conf exists but cannot be read, it only prints a message and then runs on the defaults, so it may move things to the Trash or delete them in a way the user never chose. An empty SOURCE or DEST quietly becomes the working folder. A FIFO, socket or device named like a picture is skipped and never reported. Odd bytes in names are printed raw. The removed-folder count can be wrong. A journal write failure is reported twice. Gather should stop, report or count correctly in each of these cases.

Today `gather` and `planOnly` each call `optionsFromFile`, a local helper. When `loadExtraOptions` fails, it writes the error and returns a default `ExtraOptions`. That made sense when the window did the same, but the window now marks the file as unreadable and will not start a run until the user confirms the 「詳細」 tab. So the command line has become the one place that runs on choices the user never made. That matters most for `permanentDeletion` and `pictureTypes`. I want the options read once in `runGather`, right after the settings lock and before `startUp`, so a bad file stops the command with `kExitFailed` before RunFlag or anything else is touched. I will put the read in a shared `optionsForCommand` next to `openCommandJournal`. `strip` uses none of the options, but it should fail the same way so every command treats unreadable settings alike. `gather` and `planOnly` then take the options as a parameter instead of reading the file themselves.

Empty folder names are a separate hole. `parser.positionalArguments()` can hold an empty string, and once made absolute it would mean the working folder, so a gather could sweep wherever the shell happens to be. I will reject it as a usage error (status 2) right after the count check, with a message that names SOURCE and DEST. The check has to come before the lock and the options read, like the other usage errors. `strip` gets the same check for its FOLDER.

Next, the report of files left behind. `MoveRunResult` now carries `specialFiles`, the non-regular files with picture names. `leftFiles` has to count them, or a run whose only problem is a FIFO would never print the report. `reportFilesLeft` should list them under `kSpecialFileLeftText` after the long-name lines. While I am in `reportEach`, I will pass each path through `legibleName` instead of printing `path.native()` directly. Names can hold bytes that would garble the terminal, and the same treatment applies to strip's left-file lines.

In the counts, the observer's `finish()` probably does not track removed child folders the way the move run does, so the total shown can disagree with what was actually removed. `MoveRunResult::foldersRemoved` is the authoritative figure. So I will copy `GatherCounts` instead of binding a const reference, and overwrite `childFolders` before the result line is built.

Then the doubled error. When the journal cannot be written, the run stops with that same `Error` in `result.error`, and `journal->finish` returns it again. The old loop over `recorded` and `saved` therefore printed the same line twice. I will print the journal error only when it differs from `result.error`. `saved` is still always reported, because the shutdown files are independent of the run's failure. `strip` needs the matching comparison against `outcome.error`.

Tests should pin down several behaviours. An empty SOURCE, and an empty strip FOLDER, each give status 2 with the new message. A FIFO named `photo.jpg` inside a gathered tree yields status 4, the normal completion line for the real picture, and the special-file line naming the FIFO's path. A strip where cutting the serial leaves an empty name should report it legibly. It would also be worth checking that an unreadable Corvalin.conf ends gather with status 1, leaves the source untouched, and makes no journal entry. Finally, a journal failure should appear exactly once on stderr.